When the export file fails to be written partway through rebuilding a post's HTML, the program aborts outright instead of reporting the failed write to the caller. A write failure should surface as an ordinary error that the export can handle. Separately, the library's one-string form of the rebuilt HTML is now used only by tests and the fuzzer, so it should leave the public interface.

Right now `Pieces` batches a contiguous run of page bytes (`start_`, `length_`) and hands it to the `HtmlSink` in `flush()`, and the destructor calls `flush()` so the last run is never lost. A sink that writes the export may now throw. Destructors are implicitly noexcept, so a throw from that final flush ends in `std::terminate`. Worse, if `sink_.append` throws inside an earlier flush, `length_` is still nonzero. During unwinding the destructor appends the same run again, and if that throws too the program terminates. So I drop the destructor and make `flush()` public with a comment saying why. `rebuildHtmlInto` calls `pieces.flush()` once at its end, after the closing tags. An empty chain leaves `length_` at zero, so the call does nothing. I still need to check that `rebuildHtmlInto` has no other return path that would skip the final flush.

I also remove `rebuildHtml(ElementIterator)` from the header and the source, together with its reserve capped at `1u << 24` and the `<algorithm>` include. The test helpers get their own plain version, and the fuzzer calls `rebuildHtmlInto` directly. A test should use a sink that throws on append and check that the exception reaches the caller instead of aborting. It should also check that a normal run still ends with the last run of page bytes.